Report picture elements, including barcode elements, keep what they draw only as a bitmap. A PDF then gets an image instead of shapes and text. A barcode wider than the element's 2000-pixel picture loses its trailing bars when printed. The drawing should be kept as the drawing calls themselves and replayed at print time. The printed barcode must look exactly like the one drawn directly, and each module must survive however wide the symbol is.

Today TQRImage holds a QImage with a QPainter and a QtCanvas on it, so anything drawn through GetCanvas becomes pixels. The result is that printing is bounded by the picture's size. A barcode symbol of thousands of modules at pen width 3 is far wider than the 2000-pixel picture, and everything past that edge is gone. A PDF also receives a raster image instead of vector rectangles and font text. The plan is to swap the painter-backed canvas for a kwx::RecordingCanvas, print by replaying its calls onto a QtCanvas, and keep Picture() only as a bitmap view for callers who ask for one.

The risk is fidelity. The barcode routine CriaBarras draws per module, so a recording holds many calls. The replay probably coalesces adjacent same-colour modules into fewer rectangles, and any off-by-one in that merge or in pen-width handling would shift bars. So this test file needs a test that draws the same symbol two ways onto a gray QImage and compares them with EXPECT_EQ: once directly through QtCanvas, and once by recording and then replaying. It covers EAN-13, Code 128B and interleaved 2 of 5 with the legend on, at widths 1, 2 and 3. The same test also replays into a second RecordingCanvas and checks that fewer calls come out than went in, so the merge actually happens.

The report test separately needs to cover the wide interleaved 2 of 5 symbol. It checks that the element is wider than 16000 pixels while Picture() stays 2000×75, then reads one pixel per module back from the printed page and compares the string against MontaBarras.